The lineup confirmation text, which gives the lineup's name followed by one line per slot change or a "nothing changes" line, is put together separately in the Qt view and in the Win32 view. The two copies can drift apart, and the text cannot be checked in a session test. The session should build the whole question once, and each view should only show it with 应用 and 取消.

The lineup methods on the menu view also have quiet do-nothing defaults. A view that forgets one of them still compiles. They should be required.

Right now MenuSession::ApplyLineupPressed turns the preview's LineupChange items into strings, adds kLineupChangesNothing when the list is empty, and passes the name and that vector to MenuView::ConfirmLineup. Each RoleMenu then fills kApplyLineupQuestion with the name and joins the change lines with newlines, once with QString and once with std::string for MessageBoxW. The LineupDialogs::confirm hook takes the same pair. So the wording lives in two platform files, and the recording test view can only see the change lines. I'll move the assembly into the session. It fills kApplyLineupQuestion, adds "\n" plus each change's Text(), or "\n" plus kLineupChangesNothing when there are none, and passes one string. ConfirmLineup and the confirm hook then take just that question, and both RoleMenus display it as it is. The session needs lineup_texts.h for the question constant.

While I'm touching the MenuView interface, I'll make ChooseLineup, PickLineupFile, ConfirmLineup and AskLineupName pure virtual. A view that silently cancels every lineup action is an easy mistake to miss. Every MenuView implementation then has to provide them; RecordingView already does, and other implementations still need a look. The test should record the questions it is shown and compare the exact text, for example "应用阵容“一队”会改变这些号位：" followed by "0 号位：原版 → 阿卡丽". It should cover the one-change case, and ideally the empty-changes line too.